Building the outline for a string copies a full glyph outline for every character, even though the glyphs already live in a cache. Long texts and repeated lookups pay for these copies. Text outlines should be built straight from cached glyph data, without a per-character copy. The output must stay exactly the same, including the notdef-width blank for characters no face has and the empty result when no face opens.

Today `Character` returns a `GlyphOutline` by value, and `Text` stores that result in a local before calling `AppendShifted` and advancing `pen`. So every character copies a whole outline. I want `Character` to return a const reference. The found-glyph branches probably already return something owned by `faces` (or can), though I still need to check that `faces.Glyph` hands out a reference that stays valid. `Text` only reads `glyph` within one loop iteration, so the reference only has to outlive that iteration. The fallback branch is the real obstacle, because it builds a local blank outline, and a reference to a local cannot be returned. The blank's advance depends on the face (it is the advance of glyph 0), so one shared static will not do. I will cache one blank per `FaceLocation` in a map that lives in `Impl`, with a separate const empty outline for the case where no face opens. `std::map` keeps references stable when new entries are inserted. `FaceLocation` needs an ordering for use as a map key, which I still need to confirm.

Edge cases: an invalid code point with a valid face still falls through to the per-face blank. If the family does not resolve, the result is the empty outline with its default advance. Tests should check that several missing characters in a row each advance by the notdef width, that the no-face result is empty, and that mixed strings produce the same outline as before.